The test for an announced popup carries a two-line comment above it that only repeats what its long name already says, that the button leads to the popup and looks pressed. The comment should go. The one fact the name leaves out, that the shadow-coloured corner means "sunken", should stay, said more briefly.

The test WhenAPopupIsAnnouncedItsButtonLeadsToItAndLooksPressed hooks the win event, runs a script, and checks two things. The child's role must be ROLE_SYSTEM_MENUPOPUP. The top-left corner must be in clBtnShadow. The comment above it restates that name. Its only extra content is that the shadow corner means the button is sunken. Across these test files I'm trimming comments that restate test names, so this one goes too, but the "sunken" hint is worth keeping.

I'll put that hint as a short trailing comment on the corner assertion. That is where a reader wonders why clBtnShadow means "pressed". I won't rename the test or change what it checks. The hook, the script and both expectations stay as they are, so it still pins down that the button already leads to the popup and is drawn sunken when the popup is announced. Nothing else depends on the comment.